Form1 still has its controls, such as the text boxes, buttons, list view, popup menu and timers, as members that any outside code can reach directly, and the test suites depend on that by reaching into `form.txtAdd`, `form.LV`, `form.Timer2` and so on. These controls should stop being part of Form1's public surface, so the form can be reorganised without breaking every caller. The input, search, startup and rank tests must keep driving and checking the same real controls, with unchanged behaviour and assertions, so that nothing the users see goes untested.

The input tests work on Form1's controls as plain members. `focusArrivalEmptiesServerBox` writes into `form.txtAdd`, moves focus through `form.pic1` or `form.Command1`, or presses the mouse on `txtAdd`. `leavingNicknameBoxJumpsToServerBox` types into `form.txtnick` and clicks `form.txtName` or `form.LV->viewport()`. `doubleClickOpensPopup` checks where `form.menu34` appears, and `copyRow` sends Copy to `form.LV`. The other suites do the same with `Command1`, `Command2`, `Command3` and `Timer2`. Every such access assumes the controls sit on Form1's public face.

That assumption is what has to change. Once the controls move into a separate holder that Form1 probably keeps to itself, `form.txtAdd` no longer compiles. The tests still need the real objects, because they send real key, mouse and input-method events and compare focus, so reaching them through Form1's behaviour alone is not enough.

I can see two routes. One is to add a getter on Form1 for every control the tests touch. That puts the same coupling back, control by control, into the class I'm trying to tidy. The other is a single test-side accessor, `ui(form)`, that hands back the control set, with each use written as `ui(form).txtAdd`. I'm taking the second route. The edit is mechanical, it keeps Form1's public API limited to what it really offers (`pageCounter()`, `isSearching()`, `results()`, `Command1_Click()` and the signals), and it makes clear in the tests which calls go to internals. How `ui()` gets its access, whether through a friend declaration or some other route, still needs a look in the shared test support.

Some things must stay on the form itself. `form.focusWidget()`, the `QSignalSpy` objects on `&form` for `rankLookupFinished` and `searchFinished`, `QApplication::setActiveWindow(&form)` and `qWaitForWindowActive(&form)` are all `QWidget` or Form1 API and do not change. Only the right-hand side changes in checks like `QCOMPARE(form.focusWidget(), ui(form).txtnick)`. The menu check compares `menu34->pos()` with `LV->viewport()->mapToGlobal(at)`, and both sides now go through `ui(form)`.

Beyond this file, the search, startup and rank suites get the same rewrite wherever they touch a control, including the `Timer2` checks. `m_fx.form->Command1` becomes `ui(*m_fx.form).Command1`. Fixture helpers such as `selectRow`, `cell`, `rowCount`, `fill` and the `box()` lookup in `enterKeys` probably reach the controls too and need checking. So does the form code itself, which must now refer to its controls through the holder.

No assertion changes. Focus still arrives in the server box on tab, backtab or click and empties it. Leaving the nickname box by tab, by clicking the name box or by clicking the list still jumps to the server box and keeps the nickname. A window switch still leaves focus and text alone. Return in the boxes still restores the hint. Only a left double-click opens the popup, and it opens at the click point. Ctrl+C still copies a whole row. If these pass untouched and nothing outside Form1 and `ui()` still names a control directly, the controls are off Form1's public surface and the behaviour is still fully covered.